When a run stops because the base lists BASEWRD1.txt ... are missing, the hint tells users to copy the starter lists from a folder and also offers the window's folder as an alternative. Both suggestions are given even when that folder holds no lists or the starter lists are not installed. That sends new users toward advice that cannot work. The hint should offer only one step that actually works. If the window's folder holds lists, it should suggest working there. Otherwise, if the starter lists are installed, it should give a ready copy command. If neither is true, it should say the lists come with the package tavix-data.

Right now printrunhints, on finding a missing-list progress line, always prints two pieces of advice. One is "Copy the starter lists into it from" followed by the starter folder with its slash stripped. The other is the command "profile -C" pointing at the window's folder. When userworkfolder() is empty, that command falls back to a hardcoded ~/.local/share/tavix path, and neither folder is checked for lists. I'll check each folder with holdsbaselists and print a single branch. The window's folder wins if it is non-empty and holds lists, because running there needs no copying. Next comes a literal cp command from the starter folder. Since starterlistfolder() probably ends in a slash, concatenating it with BASEWRD*.txt works. Otherwise the hint names tavix-data. The hardcoded fallback path goes away.

The tests have to stop assuming the -C line always ends the hint. They should compare everything up to the results hint, and they should set HOME to a temporary folder. There are three cases to pin down: a window folder with lists, starter lists only, and no lists at all. The tests also now separate out the log's ERROR lines, which appear on standard error as well as in the output.